The preview's audio clock runs ahead of what the listener actually hears. It follows frames handed to the device and moves in jumps between callbacks, so the picture is drawn early against the sound and its timing is jittery. The clock should track the sound that has reached the speaker, moving smoothly and fractionally.

Today PlayoutTimeline::mediaTimeAt takes an integer count of played frames. It drops every segment whose start plus frames is at or below that count, keeping at least one. It clamps the offset into the front segment to between 0 and its frame count, then converts that offset to media seconds. The count it is fed is playedFrames(). That counts frames as soon as the device takes them, so it misses whatever sits in the device buffer and the sound server, and it only advances when a callback fires. The SDL device is moving to a callback with a playhead that can estimate frames actually heard, as a fractional and smoothly advancing value.

So I'm changing mediaTimeAt to take a double heardFrames and to do the pruning and clamping in floating point. The timeline itself stays integer-based. The heard count can now be below the first segment's start, because the sound has not reached the speaker yet. The clamp at 0 already handles that by returning the segment's start position, so I only document it. I'm not adding interpolation inside the timeline: the fraction comes from the device, and the conversion stays linear within a segment. Callers of mediaTimeAt need a look so they pass heardFrames() instead of playedFrames().

Tests should pin down four things:
- a fractional value lands midway within a frame;
- a value before the first block returns its position;
- a value past the end returns the end of the last block;
- exact block boundaries drop a fully heard block but never the last one.